UploadCycle has grown too big. It runs the whole queue and also handles a single picture's connection and request. The summary, log, and other observers should follow the run as a whole, not the per-picture sender. Then the sender can shrink to one picture without breaking them.

Right now RunSummary::Follow takes an UploadCycle and connects its RunStarted, PictureHandled and SendProgress signals. That works only because UploadCycle owns the queue, starting and stopping, and the socket. I am reducing UploadCycle to one picture's connection: Send, TryAgain, Hold and Abandon. The run-level signals move to a scheduler object, RunScheduler, which Main now constructs from the file list. Observers need to subscribe to that object. Keeping them on the cycle would tie run-level bookkeeping to an object that no longer knows about runs.

In this file the change is mechanical. The include becomes RunScheduler.h, the parameter becomes RunScheduler &run, and the three connections keep the same slots. It depends on RunScheduler still emitting RunStarted with the path list, PictureHandled and SendProgress, with signatures that fit BeginRun, Count and Progress. UploadLog, SetAsideWords, SleepInhibitor, RunTitle and Main change in the same way. A test should drive a run through the scheduler and check that the summary counts and progress still update.